When the working folder has gone away, a painted PDF report fails as soon as the printer object is built, even if the caller then names an explicit output file (for example with --out). It should still be written to that named path. Only when the report would really have to go into the missing folder should it fail with "the working folder is gone", and never land somewhere else.

Today the PaintedPrinter constructor checks an empty folder_ up front. With no printer chosen, it calls fail("the working folder is gone") at once. write_to then tries to undo that: if failed_ is set and folder_ is empty, it clears failed_ and resets outcome_ to an empty PrintOutcome. The check is made before we know where the PDF goes. The undo is also blunt, because it would probably wipe any other failure or outcome field set earlier, since it only looks at failed_ and folder_ and not at the cause. The folder matters only when there is no explicit output path, and that is decided in ready(). So I move the check there, into the branch that builds work_file_ inside folder_. There it fails with the same message and returns false. The constructor then only fills pdf_path when folder_ is non-empty, and the reset in write_to goes away.

The "no default printer" failure for Target::Printer stays where it is, and write_to still returns early once begun_ or a printer is set. Tests should pin three cases with an empty folder_. With write_to, ready() succeeds and writes to that path. Without it, ready() fails with "the working folder is gone" and writes no file elsewhere. A failure set for another reason must survive a later write_to.